The main screen has no notion of which child is playing. A teacher cannot keep a list of the class or look at what each child has done, and results are not tied to anyone. We want the screen to know who plays and to show that child's first name in the top bar, to the right of the title and left of the M button. The chooser's menu should open a form for the class list and a view of each child's record. When the idle demonstration starts, the next child to come should be asked who they are.

Today the main screen wires play, the game session, the board modes, the idle demonstration and the puzzle chooser together, and nothing else. PlayBoard's titleChanged goes straight into m_titleLabel's setText. GameSession emits started and ended, but only the screen listens, for the clock and the win or time-out messages. The chooser's menu already opens the editing and print forms on demand, built lazily over the chooser. There is nowhere to hold the current child and nothing that sees a game begin or end on a child's behalf. So the gap is structural: there is no owner for "who plays".

I mean to give that job to a PlayerSession, built in buildPlay next to the modes. It takes the store and the scale. It hears GameSession's started and ended, and it says when the child is known and the chooser may open (readyToChoose goes to a new openChooser slot). It also says when asking was cancelled, which closes the chooser overlay through m_modes, and when the name changes. I connect BoardModes' demonstrationStarted to its forget, so a child who walks away is not credited with the next child's games. The rules about asking and recording belong in that class, the way the header says the rules live in the pieces and not in the screen. The screen only exposes it through players().

I show the name in a separate label, m_childLabel, placed over the title's empty right end. Appending it to the title text is worse, because the title is owned by PlayBoard and rewritten on every titleChanged. The label ignores mouse events, is right-aligned and starts hidden. Its position and size come from showChildName, which must run both when the name changes and when the title changes, since the free room depends on the title's text. That is why the titleChanged connection becomes a lambda that sets the text and then calls showChildName. Edge cases: no child known (the label stays hidden), and a long title leaving little room. I still need to look at how showChildName should clip or hide the name in that case.

ClassListForm and RecordView follow the existing lazy pattern, as classListForm() and recordView(), parented to the chooser and opened from new chooser signals. PuzzleChooser therefore needs classListRequested and recordRequested menu entries. Tests should pin down that forget runs on demonstration start, and that the label is hidden with no child and visible with one. They should also check that a title change keeps the name in place, that cancelling closes the chooser overlay, and that the forms are built once.